The life monitor window only redraws its gauges after a fresh read when a separate repaint flag on the readers happens to be set. That flag is a needless extra step. When it is left false, the window keeps showing stale values until something else makes it repaint. New life values should always be drawn right away whenever the window exists.

Right now CMonitorReaders::LifeDataStep passes LifeRepaintFlag along with the four values to ILifeSink::SetLifeValues. CMonitorLifeDialog stores the values and only calls Invalidate(FALSE) when that flag is true and m_hWnd is valid. The flag starts false, so the default path stores new data without drawing it. The tests only get a repaint by setting LifeRepaintFlag by hand. I could make the flag default to true, but then there would still be a knob with no clear reason to exist. It is simpler to drop the parameter and the member, and to always invalidate when the window handle exists. A missing handle remains the one edge case, and the m_hWnd check already covers it.

The interface change ripples out to the sink fakes: the LifeSink in this test file and FakeMonitorWindows. It also reaches the dialog's header comment and the tests that set the flag. The readers test should still check the values the sink receives, the four register reads and that LifeCycleCounter goes back to zero. It should no longer check repaint.